In threat-space mode, pbrain-brenk spends each turn's whole time allowance, even when the manager states a match clock. Over a long timed game this wastes time that later turns could use. When the manager gives a game clock, the mode should plan each turn's time from that clock.

Today the per-turn options the protocol loop hands to the turn player carry only SearchLimits and the threats flag. The allowance comes from turnAllowanceMs: the turn limit, capped at a share of time_left, minus a margin. The threat-space driver then treats that number as a fixed budget for the solvers and the alpha-beta search. The manager's clock never reaches the driver, so the driver cannot plan against it. I want TurnOptions to carry an optional GameTime. The protocol side fills it through gameTimeOf(session.time), and playTurn copies it into DriverOptions.gameTime.

I make it optional rather than always present because other callers of playTurn may have no manager clock. Without one, the mode keeps spending the plain allowance. A test should pin down that the gameTime set on TurnOptions reaches the driver's options unchanged. It should also check that leaving it empty keeps the old fixed-allowance behaviour.